Windows map one at a time, and the next one waits until the current one releases the map order: a short delay after its first frame is exposed, or a longer wait after it is shown. The two release timers disagree. If the mapping frame is destroyed before its first-frame timer fires, that timer does nothing, and the queue sits until the longer wait runs out. A frame that is gone should no longer hold up the next window, and both waits should follow the same rule.

Today FrameExposed and mapQueued each start their own single-shot timer with a QPointer to the frame, using kFirstFrameMs and kMapWaitMs. The one in mapQueued releases whenever g_mapping still equals the captured frame. The one in FrameExposed also requires the frame to be alive. g_mapping is probably a QPointer as well, given how MapsPending tests it. If so, a destroyed frame leaves both pointers null and equal, so the mapQueued timer releases the order but the FrameExposed timer does not. A window that goes away during mapping then keeps the others queued until the longer timer fires.

I'll put one private helper on Window, releaseMapOrderAfter(ms), that holds the single timer and the single test. The test is whether g_mapping still equals the captured frame, with no separate check that the frame is alive. Both call sites use it. If the order has already moved on to another frame, the comparison fails and nothing happens, so a late timer cannot release a newer window's turn. The helper reads m_widget when it is called, which in both places is the frame that holds the order. It needs a declaration in the header. While I am here, setOwner can drop its erase/remove idiom in favour of std::erase, which needs C++20. The destructor probably has the same pattern and should match.

A test should show three things. A destroyed mapping frame lets the next queued window map after the first-frame delay. A timer left over from an earlier frame does not release a later window's turn. The normal path, expose then release, still hands the order on.